In the compact journal view, the run table splits its visible columns into equal shares, so columns with longer text are cut off while shorter ones waste space. Each column should be as wide as its contents, with the last column taking the remaining width, so entries stay readable.

In compact mode, JournalView hides the Type, Steps and End columns. It sets every header section to QHeaderView::Stretch and then makes only RunTableModel::Date ResizeToContents. The other visible columns therefore share the leftover width equally, whatever their text length, so a column with long entries gets truncated next to one with short entries. Both scroll bars are always off, so nothing can be scrolled into view. I could keep Stretch and switch more columns one by one to ResizeToContents, but that lists columns by hand and breaks when the set of visible columns changes. Instead I set ResizeToContents for the whole header and drop the Date special case.

The last column should take what remains. I still need to check that stretchLastSection is enabled on this header; if it isn't, I have to turn it on, or the table leaves a gap at the right. One edge case is when the contents together are wider than the table. With the scroll bar off, the right-hand columns would then be clipped, so this needs a look at the compact widths. The fixed height only depends on the header and row heights, so it is not affected. A test should check that the visible columns other than the last are at least as wide as their contents, and that the last column reaches the viewport's right edge.